When the host answers a search definition request ("CR") with a definition longer than a record, the client does not handle it cleanly and probably leaves the stream out of step, so later requests read the wrong answers. Such a definition should count as refused, with its announced body dropped whole. The caller's text should be emptied, the connection kept open, and the following requests should get their own answers.

Definizione_Leggi reads the reply header, then the body the host announces. Besides the whole body read (Letta), its documentation only covers a host with no such definition (Rifiutata, body dropped) and a failed transfer (Fallita). Nothing says what happens when the announced body is longer than a record, and that case probably breaks the reading. If only part of the body is consumed, the rest is taken as the next reply's header, and every later answer belongs to the wrong request. I want such a definition treated like a refusal: consume the whole announced length and discard it, clear `testo`, and return Rifiutata. Returning Fallita and dropping the connection would also keep things in step, but it throws away a working session over one bad definition. Truncating to a record would hand back a definition that is not the real one.

The declaration's comment needs to name this case. The transport test should send three replies back to back: an accepted one announcing 9000 bytes, a refusal with no body, and an accepted "ABC". It should check that the first call gives Rifiutata and an empty `testo` even though `testo` held text before, that the second is Rifiutata, that the third is Letta with "ABC", and that socket 1 is still open.